Closing the main window or choosing Quit from the File menu currently discards the open project without asking. A console-side change, such as a renamed library entry, can be lost even when the document looks unchanged. Before the window closes or the app quits, the editor should ask whether to save changes to the project. Cancel keeps the window open, and No closes it without saving.

Today the main frame tests expect a user close or a Quit command to tear the window down immediately, and no message box is recorded. The project code apparently decides "unchanged" from the document's own state. Data held in the emulated flash, like a library rename, escapes that check. So I'll make New, Open, closing and quitting always ask, instead of trying to track every kind of modification. The headless window system already lets tests queue message box answers, so these tests can drive the prompt directly.

In the close test I want two steps. First, answering 2 (Cancel) must leave the window alive, and exactly one box must read Save changes to "Untitled.q5pj"?. Then answering 7 (No) must close it. The Quit-from-menu test needs 7 queued beforehand, or the prompt would block the quit. It should also check that there is one save prompt and that the timer still stops. Other suites, such as online sync and the GTK main window tests, also meet the new prompt and must queue answers or filter it out.